The looks tests only check that a focused control changes its pixels somehow. Tessel draws focus frames itself on the pages, on the count's scroll bar and on the written page's link. A faint frame passes that check even when it cannot be seen, for example a dark scroll bar on a grey page. These frames should be checked against the 3:1 contrast that WCAG asks of a focus indicator. Separately, nothing checks that every control of the design sits at its designed place and size under the default style. That check is wanted too, so layout drift gets caught.

Today `unmarkedFocus` tabs through the page in front and grabs the window at each stop. It compares the focused control's area with the same area from the previous grab. A control counts as faulty only if the two copies are identical, or if more than 30 stops have passed. That is enough for a style's own focus mark, whose look we do not choose. It is too weak for the frames Tessel paints itself: one changed pixel passes. So the test never caught the frame that vanishes over a dark scroll bar on a grey page. The frame drawing in `ControlMarks` is getting a second, inner line in black or white for exactly that case, and the test should hold it to account.

I will add a pixel count. For each pixel of the area, I compare the focused colour with the unfocused one using `Style::contrast`, and count those at 3 or more. Passing needs at least width plus height such pixels, which is half a frame's perimeter. That is a plain reading of WCAG's minimum area, and it avoids modelling frame thickness. The stricter rule applies only where we own the frame: `PagePanel`, `QScrollBar` and `LinkLabel`, picked out with `qobject_cast`. Everything else keeps the identical-image check, because a platform style's mark is not ours to hold to 3:1. Scroll bars elsewhere that take focus would also fall under the stricter rule. That is probably right, but it needs a look at where scroll bars appear in the tab order.

For placement, a new test reads rows from a `places.txt` table giving control, left, top, width and height in twips. It converts them with `Twips::rect` and looks each control up by object name on `wizard.form`. A control is misplaced if it is missing, if its position differs from the place's top-left, or if it is narrower or shorter than designed. Size is checked as a lower bound, since styles may grow controls but must not shrink them.

The test should pin down that the misplaced list comes out empty. Focus faults are still collected by object name, so a failure names the control. The table file and the `Twips` header must exist, and `PagePanel` and `LinkLabel` must be visible to the test.